When a subtitle file holds more frames than the store can take, the readers still parse times and build text for every surplus frame, only to throw it away. Reading such files should stay cheap. Surplus frames should only be counted. The writers should also share one line writer that the caller passes in.

In ReadSub every accepted line goes to ctx.sink.Add, which stores the frame or counts it as left out once the reader's share is full. Either way the caller first works out the times through SubFrameToMs and copies parts.text into a std::string, so a file far past MaxReadFrames pays for work that is discarded. The sink now says whether it is full and can count a frame without storing it, so before the Add call I check ctx.sink.Full() and call LeaveOut instead. The earlier skip checks still run first, so only lines that would have become frames are counted, and left_out() should come out the same as before. The other readers get the same guard.

WriteSub no longer builds its own LineWriter from a string. It takes the caller's LineWriter and gets the buffer from lines.out(). Every call site of the writers still needs a look. A test should pin down that an oversized SUB file gives the same frames and the same left-out count as before.